When "WC" starts the Giriş Çıkış ve Mola Kontrol Programı (Gatrova) from the main program, the user is warned only if the program cannot be launched at all. If Gatrova starts but closes again at once, for example because it refuses the way it was started or cannot open what it needs, nothing appears. The user is left wondering why the window never came up. Whenever Gatrova ends right after starting, the main program should say so and show what Gatrova reported as the reason, or that it gave no reason.

Today StartGatrova builds a QProcess for the Gatrova executable, puts the start token into its environment and calls startDetached. The only failure it reports is startDetached returning false. After that the main program knows nothing more about the child. Its standard error goes nowhere the user can see, and its working directory is whatever the main program happens to have. A Gatrova that prints a refusal and exits straight away therefore vanishes silently.

I want to keep the launch detached. Gatrova is a separate program that should outlive the main window, so I don't want to hold an attached QProcess and wait for its finished signal. Instead I ask startDetached for the pid and watch that pid for a short while. The check is a QTimer that fires every 100 ms. It is parented to the calling widget, or to qApp when there is none, so it dies with the window. It reads /proc/<pid>/stat. If the file cannot be opened, the process is gone. If the state letter after the closing parenthesis is Z, the process is a zombie that its new parent has not reaped yet. A detached child is reparented, so an ended one can sit as a zombie for a moment, and treating Z as ended matters. Once more than kStartWatchMs (5000 ms) has passed with the process still alive, the timer deletes itself. Only an early exit is reported; a crash later on is out of scope. This depends on /proc, so the approach is Linux-specific. The test code already leans on /proc the same way.

For the explanation, Gatrova's standard error goes to Temp/Gatrova.err next to the program, via setStandardErrorFile in append mode. The messages may name persons, so I create the file first through OpenPrivateFile and then close it. The process then appends into a file that already has restricted permissions. I open it WriteOnly, which I expect clears what an earlier start left behind. I'll confirm that in OpenPrivateFile. If that file cannot be created, I show an error and don't start Gatrova at all, rather than start it blind.

When the process has ended, I read the file, trim it, and keep at most the last five lines. An empty file trims to one empty string, so the reason comes out empty. The box then says "Bir hata iletisi bırakmadı." instead of showing a blank. The title stays "Program Başlatılamadı", the same as the existing launch failure, and the text says Gatrova closed "açılır açılmaz".

I also set the working directory to the folder that holds the executable. Gatrova probably resolves some paths relative to where it lives, and starting it from an arbitrary directory is a plausible cause of exactly these silent early exits. The launch-failure path now returns explicitly, so no watch is started for a process that never ran.

Tests should cover three cases. A stub Gatrova that writes a line to stderr and exits with 3 must produce one box with that title, the "açılır açılmaz kapandı" phrase and the stub's line. A stub that exits 1 with no output must produce the "Bir hata iletisi bırakmadı." text. The real Gatrova binary, placed where the main program looks for it, must stay up with no box shown, and the test has to kill that process afterwards. The tests need to pump the event loop for up to about five seconds so the timer can fire.